The asset generator's constants use a k-prefixed naming style. This covers the sample rate, the music tempo and bar count, the two-pi constants, the chord and note tables in the music code, and the encoder quality levels. Every other name in the generator is plain camelCase, so these names stand out and the code reads inconsistently. The task is to bring these constants in line with the rest of the naming, across the generator. Nothing else should change: the music, the sound effects and the encoded output must stay exactly as they are now.

The music file leans on constants from elsewhere. It takes the sample rate kRate from the shared sample header and the tempo and length kMusicBpm and kMusicBars from the music header. It also defines its own file-local constants. kTwoPi and kBeat drive the oscillators and the beat-to-sample conversion in at(). kThemeChords, kSongChords, kBridgeChords, kIntroChords and kOutroChords hold the chord tables. kTheme, kSong and kBridge hold the melodies. kForm is the song form that sectionOf, chordOf, playMelodies, playBand and playDrums walk. The k prefix is the only thing that sets these apart from every other identifier, which is camelCase without a prefix.

This is a pure rename. The plan is to drop the prefix and lower-case the first letter. kRate becomes rate, kMusicBpm becomes musicBpm, and kTwoPi becomes twoPi. kBeat is a bare "k" plus "Beat", so simply removing the prefix would leave beat. That name is already a parameter of at(), and Note has a beat field, so it would shadow and read badly. I will call it beatSeconds instead, which also says what it holds. The tables follow the same rule: themeChords, theme, song, bridge, form and so on.

I have to check the new short names for clashes. form, theme, song and bridge are in an anonymous namespace, and I don't believe any local variable in the functions here uses those words, but I will check each function body. The name rate in the shared header is very generic, and any local or parameter called rate in other generator files would now shadow it. I will grep for that before committing to the name. The alternative of keeping a longer name such as sampleRate is tempting. But the request is only to drop the prefix consistently, so I'll keep rate unless a clash turns up.

The rename must reach every user of the shared names in one go, or the build breaks. samplesFor in the shared header uses kRate. The DSP file uses it in its Biquad constructors, sweep, noiseBurst, pluck and clang. The sound-effects file uses it in chirp, balloonHit, gyroHit and missSound. Those two files also each define their own kTwoPi, which I'll rename to twoPi for consistency. The packaging file has its quality constants (layer, sprite, screen, effect, music), plus a reference to kMonoFontPath that moves to monoFontPath. That one is declared somewhere else, so its declaration has to follow too. A final grep for an identifier starting with k and an uppercase letter, across the generator, should confirm that nothing is left behind.

Some lines get longer after the rename, because beatSeconds is longer than kBeat. A few mixInto calls in twangAt, the bass line and the pad will reflow, and the formatter will handle that. The aligned initializers of the chord tables and form shift by one column. Only formatting changes there; every value stays the same.

Since nothing numeric changes, the test to pin down is that the output is byte-identical. The loop length in music() and the sample offsets from at() must match exactly, since they depend on musicBars, beatSeconds and rate. The generated music samples and sound-effect buffers should match the current ones bit for bit. The encoded asset bundle, with the same quality settings, should also come out identical. A checksum comparison of the generated bundle before and after the rename would cover all of it.